In the benchmark tool, settings only apply if they come before a mode flag on the command line. `--check`, `--add`, `--content-groups-of`, `--prefilter-reads-of` and `--prefilter-reads-versions` run the moment they are parsed, so a later `--method`, `--files-in` or `--progress` is silently ignored. And when several of `--content-groups`, `--prefilter-reads` and `--content-stages` are given, a fixed internal order decides which one runs, not the user. Settings should count wherever they appear, and the first mode named should be the one that runs.

At present `main` does two jobs in one loop. It walks argv, and some branches act on the spot. `--check` returns 0 or 1 depending on the result of `check`. `--add` calls `runAdd`. `--content-groups-of` and `--prefilter-reads-of` open a `TrackStore` and print. `--prefilter-reads-versions` prints from `versionRecords`. Because these return from inside the loop, anything after them is never read. That includes `--method`, which sets the global `gMethod`, and `--files-in`, which sets `gFilesIn`. So `--check 1000 --method 2` runs with the default method and gives no warning. The other three modes are stored as booleans, `groups`, `reads` and `stages`, and tested after the loop in that fixed order. So `--content-stages --content-groups` runs groups.

The cause is that parsing and running are tangled together. I want to split them. One step turns argv into a plain description of what was asked, and a second step acts on that description. The description holds a mode, the sizes, `verify`, `allPairsUpTo`, a folder for the two "-of" modes, and two numbers whose meaning depends on the mode. I'd rather reuse two generic fields with comments than add a field per mode, because no mode needs more than a folder and two counts. A single enum for the mode, with timed scans as the default, replaces the three booleans. It also makes "which mode runs" a single value instead of an order of `if` tests.

I considered a smaller fix: keep the early returns and just pre-scan argv for settings first. That would cure the ignored `--method`, but the fixed group/reads/stages order would stay, and main would still read argv twice. Splitting it out also lets `main` end as a single call. The scan loop with its `fork`, `waitpid` and the `fflush` before forking can move into its own function without changing how it works.

For the rule "first mode named wins", I'll use a small helper. It sets the mode only while it is still the scans default, and it reports whether the mode now equals the one asked. Each mode branch must still consume its arguments even when it loses. Otherwise a losing `--add 5 100` would leave "5" and "100" to be taken as scan sizes by the `arg[0] != '-'` branch. The `i + 1 < argc` and `i + 2 < argc` guards stay as they are, so a mode flag missing its arguments still falls through as before. If the same mode flag is repeated, the helper reports true again, so its last values are kept. That matches how the plain settings behave. The default sizes of 1000, 10000 and 30000 are still filled in whenever none are given.

The shared "open the cache in a folder and collect every record" code now appears twice. It becomes one helper used by both "-of" modes. The `run` switch has to map the fields back correctly. `runAdd` takes the library first and the added count second. `printPrefilterReads` gets the user's learn-at for `--prefilter-reads-of` and `kDefaultLearnAt` for the versions mode. The new functions belong inside the anonymous namespace, so its closing brace moves below them. Any usage text or notes that describe flag order probably need a look.

Tests should pin a few things down. `--check N --method M` must check with method M. `--content-stages --content-groups` must run stages. A losing mode's numeric arguments must not show up as extra scan sizes. The exit code of `--check` must still be 0 only when nothing differs, and 1 otherwise. Plain size arguments with `--verify` must still produce one forked run per size with the same header line.